Two places in the code each define their own private, identical ListItems implementation that collects favourites texts from fav.Dat without a window: the program-suggestions worker and the code that reports the favourites list. Keeping two copies means any change to the ListItems interface has to be made twice and the copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

Today the suggestions worker builds a local TextItems object. That is a ListItems subclass holding a vector of strings. Its add_entries copies each entry's text, and its item and item_bytes read texts.at(index). The worker fills it either from the unsaved vector or from fav.Dat. The other file carries a class that is the same apart from its comment, and favorites_list there uses it when the favourites window is not loaded. Because both copies sit in anonymous namespaces there is no link clash, but the duplication is real. I'll move the class into a shared favorites header, text_list_items.h, name it TextListItems, and keep the public texts member. Both callers assign or push_back into texts directly, so that member has to stay.

Each file then includes the new header in place of fav_entries.h, and the suggestions file also drops list_items.h. The new header has to bring in ListItems and FavEntries itself. I should check that neither file still needs fav_entries.h for something else. I'd rather not turn the class into a free function that returns a vector, because both call sites hand the object to ListItems-based loading code. A test should fill a TextListItems through add_item and add_entries. It should check count, item and item_bytes, that clear empties it, and that an out-of-range index still throws the way vector::at does.